The game-flow tests credit runs only after putting the scoring runner straight into the list of scored runners. Nothing checks that a runner who comes home from third is marked earned or unearned by the play that scores him. The warm-up rule for the bullpen is also untested: how a reliever's warm-up count rises and falls after each plate appearance, when he counts as warm, and when he has warmed up too long. These rules drive the earned-run and bullpen-fatigue numbers players see. I want tests that fix them at their edges so a regression shows up at once.

Today the RunsAndRbi case sets TwoOutErrorThisInning, ErrorOnPlay and NoRbi from the parameters. It then assigns ScoredRunners as a list holding just the runner and calls CreditRuns(true). From there it checks AwayRuns, the pitcher's runs and the earned-run and RBI figures. So the credit step is covered, but the step that actually brings a runner home is not. That step decides whether his run is earned, and nothing verifies how it treats an error on the play.

I'll add a FromThird flag to SRunCase with a default of false, so every existing case keeps its current path unchanged. When the flag is set, the test puts the runner on RunnerOnThird and calls ScoreRunnerFromThird. It asserts that ScoredRunners is exactly that one runner. It also expects his EarnedRunner to be 0 when ErrorOnPlay is set and 1 otherwise. After that it falls through to the same CreditRuns checks, so a single parameterised test covers both how the run is marked and how it is credited. This is better than writing a separate test, because the crediting expectations stay in one place.

I'll add three cases. The first scores from third on this play's error, with no earned run and no RBI. The second scores on a clean play, with one earned run and one RBI. The third comes from a runner who earlier reached on an error, with no earned run but one RBI. Together they show that the flag set at scoring time and the crediting logic agree.

The second block is a new fixture, BullpenWarmups, in its own anonymous namespace. Its SetUp puts the away side at bat, turns WarmupRule on and marks the home side's substitutions as human-controlled. The last setting is probably there so the computer manager does not move the bullpen during the test; that still needs a look. Reliever() picks the first home pitcher who is not game->Pitcher and whose GameStatus is GAME_STATUS_AVAILABLE. The rule as I understand it works like this. After each plate appearance, a warming reliever gains one warm-up pitch and a resting one loses one. He counts as warm from 3 to 9 pitches. From 10 on he has warmed up too long, which shows up as a PitchLimit of 15.

The edge cases are the point of this test. Going from 2 to 3 makes him warm, and 8 to 9 keeps him warm. Going from 9 to 10 turns warm off and sets the limit. On the resting side, 4 to 3 stays warm, 3 to 2 goes cold, 11 to 10 still counts as too long, and 0 stays at 0. Each case starts WarmedUp at the opposite of the expected result. That way the assertion proves AdvanceWarmups actually set the flag rather than leaving a value that already matched.

The pitcher on the mound follows a different rule. He adds warm-up pitches until he has more than 3. In a separate test I'll start him at 3 and cold. One call takes him to 4 but leaves WarmedUp at 0. A second call leaves the count at 4 and sets WarmedUp to 1. Pinning both calls matters, because the flag lags the count by one plate appearance.